The parallel engine starts every worker thread up front, even when a run has only one job to hand out, so it pays for thread starts it never uses. I want the pool to be able to start empty and gain one worker at a time as jobs come in. A failed start must leave the existing workers running.

Today ThreadPool's constructor starts all its workers in a loop under a SignalsBlocked guard. If start_fails reports a failure or a thread will not start, it stops the whole pool and rethrows. threads() reads workers_.size() with no lock, which is fine while workers_ is only filled during construction. Once the engine adds workers later, from submit, that read and stop() can race with the push.

I am factoring the per-thread start into a start_thread that assumes mutex_ is held. It asks start_fails first, then blocks signals only around emplace_back, so each new worker still begins with every signal blocked. The constructor calls it under the lock and keeps its stop-on-failure behaviour. A new add_thread takes the lock and returns without doing anything if stopping_ is set. On failure it lets the exception through and leaves workers_ as it was. threads() now takes the lock too, so it can no longer be const. workers_ is changed under mutex_, and stop() joins the threads afterwards.

The test should pin down several things. A job queued while the pool has zero threads runs once a thread is added. A start_fails that fires throws std::system_error and leaves the count at one, and that surviving thread still runs jobs. After stop(), add_thread starts nothing.